The trailing comments on the three integer constants in the Macros namespace (kSlots, kDefaultSlots, kValueBuffer) are padded past their neighbours and don't match the project's formatter output. Bring them in line so formatting checks pass and future diffs don't carry whitespace noise.

Right now the comments after kSlots, kDefaultSlots and kValueBuffer start at a column farther right than they need to, probably hand-aligned or left over from older, longer lines. The formatter wants a trailing comment one space after the longest statement in a run of consecutive lines. So it would rewrite these three lines every time the file is touched, and that noise ends up in unrelated changes.

The fix is whitespace only. I align the three comments one space after the longest line in the group, which is what the formatter itself produces. I'm not reflowing the comments or adding padding. The values 30, 14 and 300, the comment wording, and the kFile, kSection and kTooMany strings all stay exactly as they are, so behaviour doesn't change. The only thing to check is that running the formatter on the file afterwards produces no further changes. No behavioural test applies.